The register loses its overdue (purple) highlighting as soon as an edit only calls for a new date sort, such as changing a date or amount. The rows are still in the order the last date sort gave them, so the highlighting should stay until some other sort actually reorders them. The overdue rule should also keep working when the bank-balance row it measures from stops being one, for example after its category is edited. Undo and redo also need to learn which rows a balance pass rewrote, so that they can tell fresh balances from stale ones.

Today `IsOverdueRow` returns false whenever `needs_sorting_` is set. That flag goes up on any edit to an income, expense or date cell, so purple rows disappear even though no reorder has happened. The flag means "a date sort is wanted", not "the rows are out of date order". I want to base the rule on a separate `date_ordered_` state in the header. Clearing `needs_sorting_` through `SetNeedsSorting(false)` declares the rows date-ordered. Only a different sort, handled elsewhere, should drop that state. The undo history's `Flags` has to carry it as well, so that undo restores it.

The reference row is `last_bank_balance_row_`. If the user edits that row's category away from a bank balance, the index still points at it, and the overdue comparison uses a date that no longer marks a real balance. I plan a `KeepOverdueReference` step to run after a change. It clamps the row to `RowCount() - 2`, because the last row is the empty one. It keeps the row if it is unchanged and still a bank balance. Otherwise it walks upward to the nearest bank-balance row, ending at -1 if there is none, the same way a removed balance row already behaves.

For undo, the history now tracks a first changed row and a sorted set of stale rows. It needs to hear when a balance pass rewrote a span, so `RecomputeBalancesFrom` reports `BalancesRecomputed` through the change log. The default implementation does nothing, so other logs need no change. The end of the span is `count`, or the bank-balance row where `stop_at_bank_balance` breaks, since rows from there on were not touched. The start is the lower of the requested row and the row the pass finally began at, so a request for row 0 or below is reported as such. The early return for fewer than three rows also has to report, with `(first_row, count)`, so the history is never left waiting.

Tests should pin down several cases. Purple stays after a date edit that sets `needs_sorting_`. Editing the reference row's category moves the reference up to the previous balance, or to -1. A stopping pass reports an end row equal to the bank-balance row, and a full pass reports the row count.